The response reader scans every byte it is fed for redirect status texts, including bytes that come after a framed body has ended. So whether a page counts as a redirect depends on how the arrivals were cut. Trailing bytes after a complete declared-length or chunked body should never count.

Right now feed() calls scanForMarkers on the whole arrival before it touches the head or the body. For a Content-Length body, anything past the declared length still gets scanned. For a chunked body, anything after the last chunk still gets scanned. If that tail says "302 Found", the reader sees a redirect only when the tail arrived together with the body's last bytes. That is arbitrary. I want takeBody to report how many bytes it did not consume once the body is complete, as an out parameter. feed() can then run the head and body first and scan the arrival minus those trailing bytes.

For chunked framing, I only count bytes as unused when the decoder is done. If the framing is broken, the end is unknown, so everything still counts. Headless and until-close bodies have no end, so nothing is chopped there. The test should feed each case whole and also split at every cut point, and the verdict must be the same in all of them: a marker after the declared length or the last chunk is ignored; a marker in the final declared bytes or after broken chunk framing is seen. The header comment changes to match.